Every array in the store that reaches 2 MiB is put on huge pages. This saves page faults, but the last huge page of each array is taken whole even when it is barely used. On 20 MB inputs that adds about 3 MB to peak memory. Ordinary arrays should only use huge pages once they are large enough that this waste no longer matters. Arrays read at random, such as the text index, should still get huge pages from 2 MiB on, because there TLB misses cost 6 to 10% of the run time.

Today `mapBlock` advises `MADV_HUGEPAGE` on every block it maps, with no size check. After an `mremap`, `growBlock` advises again once the block reaches `kHuge`, which is 2 MiB. The alignment and the advice share one threshold. `mappedSize` rounds to 2 MiB, and `mapBlock` aligns to 2 MiB, from that size on. That alignment is worth keeping for every large block, so that `mremap` can move whole page tables. The huge-page advice is a separate decision, and the cost of a partly used last huge page is what pushes the peak up. So I want two thresholds. Alignment stays at the huge-page size. Advice starts at 16 MiB by default (`kHugePagedBlock`), where 2 MiB of slack is a small fraction of the block.

One global threshold would not work for the string table. Its index is probed at random, so TLB misses matter there even at a few MiB. I am making the threshold a template parameter of `PageArray`, defaulting to the large size. A caller like `StringTable` can then ask for `kHugePage` on its index, and on its `bytes` and `starts` as well. This keeps the array's layout unchanged and puts the choice in the type of the field rather than in a runtime flag that every call would carry. A `static_assert` that the threshold is at least `kHugePage` keeps anyone from asking for huge pages on a block that is not 2 MiB aligned. `growBlock` and `zeroedBlock` take the threshold and pass it down to `mapBlock`. That covers all three paths: first mapping from a malloc'd block, fresh zeroed blocks, and remaps. One remap detail matters. The moved mapping keeps the old advice, and a block that was below the threshold had none, so the check after `mremap` has to use `hugeFrom` rather than `kHuge`.

There are other effects to follow up. `dropIndex` resets the index by naming `PageArray<IndexSlot>`, which becomes a different type, so it should use `decltype` instead. `kHuge` in the implementation then means only "aligned from here", and its comment should say so. `releaseBlockTail` and `freeBlock` probably need no change, but I should check them.

A test should read `/proc/self/smaps` and look for "hg" in the VmFlags of the mapping that holds the block. For the default array it should check several sizes. A mapped block of small pages, 4 MiB (aligned but below the threshold), and half the threshold should all be unadvised. The threshold itself, and a block grown past it by remapping, should be advised. Each size should be reached both by one array growing through all of them, which exercises the remap path, and by a fresh array that is mapped at once. For an array with the lower threshold, half a huge page should not be advised and one huge page should.